The window tests compare the window against two different things. The choosing test writes out by hand what each section shape and each load case should show. The randomized event test instead reads the window's own tables: the picture buttons, section shapes, dimension groups and load cases. If one of those tables is wrong, the randomized test checks the window against that same mistake and passes. I want both tests to check against one hand-written set of expectations for shapes, load cases and buckling buttons, so a wrong table entry makes them fail.

The choosing test keeps its own private ShapeView struct and a static table inside Shape(). For each of the 16 section codes, that table gives the button name, the dimension fields shown, and the two note texts. Circle has nulls, meaning both notes are hidden. For load cases, loadCases_data builds six rows by hand from local point and line lists. loadCases then loops over literal button names and a literal list of eight Bending controls. The random events test never uses any of this. It walks zolk::kPictureButtons, kSectionShapes, kDimensionGroups and kLoadCases, so it checks the form against the data that drives the form. That is circular: a typo in a table shows up in both the behaviour and the check.

The fix is to move the hand-written expectations into the shared test helper code, next to ShownOnPage and the label lists, and have both tests read them from there. I'll declare the shape struct plus a parallel struct for load cases (button plus shown controls) in the helper header. Lookups by code go into the helper source file. Three lists go in the header as inline constants: the seven dimension fields, the eight load-case controls, and the four buckling buttons. The buckling list is needed because the random test currently gets buckling buttons from kPictureButtons, and it needs a source that is independent of the window. I could let the random test keep its own copy instead, but then the two tests could drift apart. A single source means every expectation is stated once.

In the choosing test, Shape() becomes a thin wrapper over the shared lookup, so CheckSectionGroup keeps its shape. The field loop changes from copying a QString out of a braced list to a const reference over the shared field list. loadCases_data builds its six rows in a loop. The row name is the button as a const char*, the button column needs an explicit QString, and the shown list comes from the shared entry.

In loadCases, the other-button check now compares indices, other == loadCase, instead of comparing a const char* with the fetched QString. The control check iterates QStrings, so the message needs qPrintable. I'll keep the Bending_q y position check and the label comparison as they are.

The random test has to handle the special cases the old tables covered. Circle's null notes must mean Approx1 is hidden, and the note texts are compared only when approx1 is non-null. Each field and its "<field>Label" caption must both follow the field's membership in the shape's list. CantiConc shows only FLabel and Bending_F, not the position controls. The buckling check converts each QString to Latin-1 for ShowsDown, which takes a name. Once the zolk table lookups are gone, TableText may have no callers left in that file, and the std array includes may be unused too. Both still need a look.

The tests should fix three things. For every code in each group, exactly that group's button shows down. For each shape, field and caption visibility and the note texts match the written-out table. For each load case, exactly its listed Bending controls are shown. The expected data must stay independent of the window's tables, so that a wrong table entry makes both the choosing and the randomized tests fail.